The C++ sources are not wrapped consistently. Some short functions span several lines even though they would fit on one, and long calls break in different places from file to file. I want the formatting brought in line with a single wider line limit, so that diffs stay about real changes and not about wrapping.

In this file, Error::matches, Error::restore and throw_error each take three lines for a one-statement body. Under the wider column limit the rest of the codebase is moving to, with short functions allowed on a single line, each of these fits on one line. The same rule is reflowing other sources: inline getattr and setattr, set_name, not_implemented, and the vectorcall helpers, whose arguments now break after the opening parenthesis instead of aligning under it. I am leaving behaviour alone. PyErr_GivenExceptionMatches, PyErr_SetRaisedException and throw Error::fetch() stay exactly as they are, and so do noexcept and the return types.

I would rather run the formatter over the whole tree than hand-edit only the files I happen to touch. Running it everywhere keeps the wrapping consistent across files, and later runs should then produce nothing. The config change that sets the wider limit probably still needs checking in alongside. There is no new logic to test. A build plus the existing suite should show that nothing changed, and a formatter check in CI would stop the style from drifting again.